The test SettingsThatCannotBeStoredAreSaidOnceAndTheRunGoesOn depends on the order the tests run in. If an earlier test in the same process has already saved settings, a plain lock file and a stored JobID may be left behind. The test then cannot turn the lock into a folder, or it wrongly expects that no job is stored. The folder lock also stays around afterwards and blocks later saves. The test should pass in any order and clean up after itself.

The test makes the settings lock path into a directory so that every save fails, even for root. It calls fs::create_directories on store.file() plus ".lock". If an earlier test in this process saved through the store, a regular file probably already sits at that path. A regular file there means the directory cannot be created and the failure message with "Is a directory" never appears. The final check also assumes the store holds no JobID at all and compares against kNoValue. That only holds when no earlier test stored one. Nothing removes the directory lock when the test ends, so tests that run later would find their saves refused.

I first remove any plain lock with fs::remove, then create the directory. I also record the JobID the store holds before the batch run, whatever it is. The assertion then becomes "the store keeps the job it held before", not "the store holds nothing". That is the real claim: the failed save leaves the stored value untouched. Clearing the whole store up front would hide that claim.

For cleanup I use a small local struct whose destructor calls fs::remove with an error_code. That way the folder goes away even when an assertion fails or something throws, and a failed removal cannot throw during unwinding. fs::remove only removes an empty directory, which is fine because nothing writes into the lock. The comment about job 5 also needs to match the new assertion.